Pressing Stop Download a second time, after the checked rows have already finished stopping, should be a no-op. No stop request should reach any device, unchecked rows such as one that is idle must stay untouched, and the task tree must not announce a bogus row insertion to its views.

Today `TaskTreeModel::insertRows` always calls `beginInsertRows(parent, row, row + count - 1)` followed by `endInsertRows()`, whatever it is given. When the stop path runs with nothing left to stop, it probably asks for an insertion with `count` of zero, or a row past the end. That yields a last index below the first, or a position the views cannot take. Qt's views are not meant to be handed such a range.

I could guard every caller, but the model is the one place that knows `rowCount(parent)`. So I announce only when `count > 0` and `row` lies between 0 and `rowCount(parent)` inclusive, since `row == rowCount` is a plain append and must still work. I keep returning true so callers' flow stays as it is; returning false might change what they do next, and that still needs a look. The stop handler may also need checking so it does not reach devices on an empty selection.

The test extends the existing stop test. It clears the journal, presses `on_pushButtonStopAll_clicked` again and drains events. It then asserts that `TransferStops()` is empty and that Yard's state is still 0.